MusicList has no music channel: callers cannot start a background tune that keeps repeating, nor stop it. We need music that plays a given file, optionally restarts from the beginning whenever it ends, and can be silenced, independent of the mute setting.

The class today offers spoken numbers and other sound helpers, but nothing that keeps a tune going. I'm adding PlayMusic, in a mutable-reference and a const-reference overload, with PlayMusicStat defaulting to true to mean loop. The file name is used exactly as given, with no completion, and the mute flag does not apply. StopMusic silences the channel, does nothing if it is already silent, and leaves the loop flag alone. Looping needs an end-of-stream signal. The graph's notifications and real mouse movement over the MusicPict widget both mean only "check the music", so I route both into MusicPict_MouseMove, which calls CheckLoop. That is why MusicPict gets an event filter and eventFilter is overridden.

On the pipeline side, a rewind by flushing seek can leave pulsesink's clock far off the stream's. The pipeline then waits forever at the end of the stream and never reports it, so the rewound music stalls. When an element that has both provide-clock and slave-method is added, the pipeline sets provide-clock to false and slave-method to none. Tests should pin that a looped track restarts after its end more than once, that a new PlayMusic replaces the old one, and that StopMusic on silence is harmless.